This test helper header does not match the project's formatter output. The C++ standard headers sit after the POSIX system headers, and the `struct sigaction` declaration is laid out differently. Please make the file formatter-clean so format checks pass and diffs stay quiet. Behaviour must not change.

The header currently includes `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` first, then `functional`, `optional` and `string` in a separate block. The formatter's include ordering evidently puts the standard C++ headers first, with a blank line before the POSIX group. So I move the three C++ includes above the system ones. Since all of them are standard or system headers with no ordering dependency, reordering is harmless. Inside `WriteWithFileSizeLimitHere`, the one-line `struct sigaction ignore {}, previous {};` is something the formatter splits. It breaks the empty brace of `ignore` across lines and writes `previous{}` without a space. That looks odd, but I take the formatter's output as is rather than rewriting the declaration. Splitting it into two statements would also work, but it would be a hand edit beyond pure formatting.

Nothing semantic changes. Both variables are still value-initialized, and the SIGXFSZ ignore and restore logic is untouched. I don't plan a new test. The check that matters is that the formatter reports no further changes and the existing tests using this helper still build and pass. Other files may need the same treatment, and that still needs a look.